Several files break the project's formatting rules. In yearTotalsStatement, the long SQL string literals run past the column limit, and the same happens in nearby tests and headers. There is also an include out of alphabetical order in one test. We want the code to match the configured formatter, so that a formatting check passes and later diffs stay clean. SQL text and behaviour must not change.

yearTotalsStatement builds its query by concatenating a few QStringLiteral pieces around the filled joins from kFiguresTemplate. Each literal starts on the same line as the opening parenthesis, so its continuation lines are pushed far to the right and run over the column limit. I'll break after the opening parenthesis and indent the string pieces under it, which is what the formatter produces. The adjacent literals stay adjacent, so the compiler joins them into exactly the same text. I have to keep every space at each boundary, for example "coalesce(sum(g.uda_weight::Numeric), " followed by "0.00)" and the leading space in " a.batch_id". If I dropped one, the SQL would change silently.

The same mechanical rewrapping goes into the tests and the header: long argument lists, the one-line known() body, the contractTarget declaration, and the include order where testenv.h sorts before the udatracker headers. Nothing needs a new test. The existing tests that run figuresStatement and compare panel lines already check the query results and the messages, so they should still pass without any change.